The "Printout Selection" window can only send the chosen reports straight to the printer. Users have no way to see the pages on screen first, so they waste paper when a choice is wrong. The window needs a way to preview the chosen printouts on the current paper settings without closing.

Today PrintDialogView is built from the workspace, a PrintTarget and a parent. Its button row has only OK, which prints and then closes, and Cancel. To preview, the view needs something that can show the pages on screen. I'll pass it as an optional PreviewTarget pointer after the parent argument, defaulting to nullptr, so existing callers still compile. When no preview target is given, the Preview... button only asks the user to choose a printout. I'll place that button at the left of the row, before the stretch, and keep OK as the default button. The button forwards to Print_Dialog::PreviewButton_Click, which leaves the window open.

The preview must show exactly what one printed copy shows. So the page layout probably belongs in one shared routine that both printing and preview call, not in two copies. A test should check three things: the preview uses the paper size from the printer settings, its page count matches what OK prints, and the selection window is still open afterwards.